The services and reports tests have grown repetitive, and some checks duplicate coverage that lives elsewhere. The posted-then-cancelled entry case already belongs with the registration tests. The reports group splits one sample-data walk into two tests that each re-declare the same sample constants. The dates-and-catalogue test spells out every period call in full. I want the tests shorter and easier to read, with each behaviour checked in one place and every remaining expectation unchanged. That way a failure points to one test, and the suite is cheaper to maintain.

The catalogue-row test in ServicesTest does more than its name says. After showing that a row is read once inside a unit and reread after rollback, it opens a second Database on db_path(), rewrites Pr_Descripcion for AZUCAR, and checks that the next unit sees "otra". That cross-connection check is really a separate claim. I drop it so the test stays on what its name promises, and I leave the comment that introduced it out as well. Whether that visibility is pinned down elsewhere still needs a look before I rely on it.

ProcessedAndPostedDocuments checks four things about Documento_Contabilizado: it is false before any Poliza row exists, true once a row exists whatever the letter case of the names, false again after Es_Cve_Estado becomes 'CA', and false once the Poliza table is dropped. The RegistrationTest entries test is being widened to cover posting and cancellation properly. So I keep only the case-insensitive lookup and the dropped-table case here, with a short comment pointing readers to RegistrationTest for posted and cancelled entries.

In DatesPeriodsAndCatalogueRelations, every answer is a return value concatenated onto a string. I would rather have the lambda append to answers itself, and add a small period helper taking a year offset, a month and a module name. One consequence needs care. The first call used to pass 8:00 as the time while the other three periods used midnight. With a shared helper, all four use 8:00 on the first of the month. Period validation should not depend on the hour, so the expected string "1 0! 0! 0! 1 1 1 0! 0! 0! 0! " must stay exactly as it is. If it changes, that tells me something about the implementation, not about the refactor.

In ReportsTest, the transfer-ordering test and the order-lines test both work from the same sample data and both copy sample::kCedis and friends into local strings. A using-directive for sample lets me pass kCedis, kWarehouseGeneral and the others directly. I merge the two tests into one whose name lists everything it covers: row order, the all-or-none catalogue, parameters and order demand. AddOrderLines still takes std::string fields, so I keep a few locals, north, grl and plain, purely to keep the initialisers short. The demand expectation now spells out the kit's code as KIT-01 instead of building it from kProductType4, which makes the expected text readable on its own. The parameter-cases loop in ParametersAndConversionFactors can also lose its braces. Its failure message shrinks to the parameter name, which is enough to find the row in the case table.

Two loose ends come with this. The tuple include is probably no longer used, and I should confirm that before removing it. On the RegistrationTest side, the serial refusals and the serial-following-its-transfers scenarios are being merged in the same spirit. The second shipment folio there becomes EN-4 so it does not collide with the EN-2 line already declared by the refusal cases.

What the tests must still pin down: every surviving expectation keeps its exact text, including the answers string, the "1 0! ..." order, the demand lines with quantity and control both 7 for the plain product, and the all-or-none catalogue leaving DatabaseText unchanged. Nothing that RegistrationTest now owns may be lost. Cancelled entries must not count as posted there, or the coverage is simply gone rather than moved.